Every script environment that runs one of our common texts (the table-dump helper that each TScript runs, the animation library, and each animation's own script) still has to read and verify the compiled bytes again, once per state. The level loaders create one TScript per file, and every animated sprite sets up its own state, so this repeated loading cost adds up. The wanted outcome: a text shared by many states is compiled and checked once per process. After that, each state gets its functions from that single compiled form without re-reading the bytes. The states may outlive the owner of that form, and script errors must still reach "_ALERT" as they do today.

Today DumpTableChunk keeps a std::string from CompileScriptChunk. DoChunkOrText hands those bytes to DoBuffer, which runs luaL_loadbuffer and then ProtectedCall. A load error goes to ReportToAlert and returns the status. Compiling once already avoids parsing the text each time. But every state still undumps the whole byte string, checks it, and builds its own prototypes. The animation library and the per-texture script chunks follow the same path. The fix is for states to share the code itself rather than each getting a fresh copy from bytes.

The language side now gives me lua_newshared, lua_loadshared and lua_freeshared. I'll wrap these in an owning type, TSharedChunk, in the script layer. It is non-copyable and reports empty through IsEmpty. Its constructor keeps going through CompileScriptChunk rather than compiling the text directly in a scratch state. That way every state gets exactly what loading the dumped bytes would give it, and the bytes are checked once, here. If the compile fails, the chunk stays null. Otherwise I open a temporary state with lua_open, load the bytes with luaL_loadbuffer, take the shared copy of the function on the top, and close the temporary state. lua_open can return null, and lua_newshared returns NULL when out of memory, so both of those also leave the chunk empty. The destructor calls lua_freeshared. Per the header, that drops only this handle, and states that loaded the chunk keep it alive. So destruction order at shutdown should not matter for static chunks or for TAnimatedTexture's chunk.

DoSharedChunk mirrors DoBuffer. To keep the two paths identical, I'll factor the "report a load error to _ALERT, otherwise ProtectedCall" tail into a small helper, RunLoadedChunk, and use it from both. lua_loadshared can fail with LUA_ERRMEM and push a message, so its failure has to go through the same reporting. DoSharedChunk also refuses a null state or an empty chunk. DoChunkOrText keeps its fallback to the text when the chunk is empty.

Callers change with it. LibraryChunk becomes a static TSharedChunk. TAnimatedTexture builds its chunk lazily in a unique_ptr, so its constructor and destructor must be defined out of line. TAnimatedSprite::SetupScript calls DoSharedChunk in place of DoBuffer. The string layer also gains placement and lookup helpers for loading.

Tests should pin down several things: two states running the same shared chunk behave like loading its bytes; a state keeps working after the TSharedChunk is destroyed; an uncompilable text falls back to the text path and reports to "_ALERT"; and a runtime error inside a shared chunk still returns its status.